When the design is rendered to a PNG of a different shape than the design itself, the picture comes out at the requested size, but the design's proportions are not kept. A wide background squeezed into a square icon looks distorted. Square outputs such as icons and thumbnails should show the centre of the design filling the whole picture. Screenshots should show the whole design undistorted, with transparent bars filling the leftover space. The published artwork needs to look like the design the user made.

RenderDesignToPng takes a path, a width and a height. The existing test only promises that the file has exactly that size, whatever the background, and that a bad folder makes it return false. Nothing says how a design of another aspect ratio is placed. I expect it simply scales the scene into the target rectangle, which would stretch a 300×100 background into a 48×48 icon. I'll confirm that in the render code before I change it.

No single rule suits every caller. An icon or thumbnail should have no empty space, so it crops to the centre. A screenshot must not lose any of the design, so it letterboxes. I'll let the caller say which through a small fit enum in the canvas header: rf_Crop for thumbnails and icons, rf_Letterbox for screenshots. I prefer that to a boolean, or to making callers pre-pad or pre-crop the image themselves. The publishing code that makes icons and screenshots then has to pass the right fit, so those call sites need a look. The letterbox bars must stay transparent, so the output image needs an alpha format. The exact-size guarantee and the false return for an unwritable path must keep holding.

The test uses a 300×100 background in three 100-pixel colour bands: red, green, blue. Cropped to 48×48, the centre square is exactly the green band, so both corners and the middle must be green. Letterboxed to 512×512, the design becomes about 512×171, centred vertically. So rows near the top and bottom are transparent, and the red, green and blue bands appear left, centre and right on the middle row. The edge checks sit a little inside and outside that height: opaque at 84 rows above centre, transparent at 87. That allows for rounding of the odd height without pinning the exact boundary row.